Drawing a pattern preview hands control to the UI message loop unconditionally at fixed points, even when the drawing finishes almost instantly. That adds needless reentrancy and overhead to every quick redraw. Yielding should happen only as often as needed to keep the UI responsive.

Today DrawPattern calls UiHooks::ProcessPendingMessages directly twice. The first call comes right after the target is filled with FillRect. The second comes after the scan and after PatternScale (and, for a Preview, ScaleText) are set. Each call pumps messages no matter how little time has passed, so even a trivial pattern re-enters the UI loop during a paint. I want the same checkpoints, each pumping only when enough time has gone by. The new DrawPatternToPdf path creates a UiHooks::TPendingMessagePump and calls Tick on it, so I reuse that pump here rather than add a timer check of my own.

I create one pump per call to DrawPattern and tick it at both former yield points. This way the interval is measured over the whole drawing, and a drawing that ends quickly does not yield at all. I still need to check that the pump's first Tick does not yield immediately on construction, because that would defeat the point. A test should pin down that a fast draw triggers no message processing and that a long one still does.